When a stand is opened, the operation recommendation is meant to preselect the cutting stage in the main window. That is the first item, "harvennushakkuu", or item 1, "pääte- tai poimintahakkuu", when a regeneration cutting is recommended. Today the recommendation is driven by, and writes into, a time-point radio group instead of the cutting-stage list. So the wrong control is read and set, and the recommendation and the operation buttons can disagree with the stage the user sees.

The recommendation helpers take a flag named as if it were the main window's time-point choice. The form fills it from RadioGroup1->ItemIndex() == 0, and it writes the suggested item back into RadioGroup1. The rule that lets the basal area stay after a cutting really depends on whether the thinning stage is chosen. The item to preselect is 1 for final cuttings when a regeneration is recommended, else 0, which indexes the cutting-stage list, ListBox3. So I rename the concept in the header, the implementation and the button-state struct to a cutting stage, with the field cuttingStageItem. The form reads IsThinningStageChosen() and sets ListBox3's current row.

I set the row under a QSignalBlocker. The form calls UpdateOperationButtonsVisibility right after, so the list's own handler would only repeat that work. I keep the bounds check against the list's count. The -1 "none" case stays when no stage is to be selected. In the existing ButtonStates test only the field name and one comment change. It should still show 1 with a regeneration, 0 without one, -1 when nothing is selected, and 0 at a phase-1 growing step.